The table of dialogues in the CommandLoop Dialogues test is hard to keep stable. Whenever the source formatter runs, it rewraps the entries, so small edits to the test cause noisy reflows. The entries are also laid out inconsistently: some short cases spread one field per line, others pack fields together. One case description also promises more than the dialogue checks, since it says ABOUT and INFO do not wait behind a move request. I want the table laid out compactly and consistently, left alone by the formatter from now on, and every description to state only what its dialogue checks.

The Dialogues test builds a const array of Dialogue entries. Each entry has a description, an input script, the expected output text and a small triple of counts. It then runs expect on each one. The array is long and made mostly of string literals concatenated across lines. The automatic formatter has firm views on how such brace initialisers wrap. That is why several short entries sit with one field per line, such as the implicit-board case, the TURN-onto-a-taken-cell case, the BOARD-as-undo case and the two end-of-input cases, while the long ones are broken by hand at meaningful command boundaries.

The trouble is that the hand breaks matter. In the long cases I split the input and expected output where a command or response ends, so a reader can line up request and reply. A formatter pass is free to rejoin or rebreak those concatenations, and that destroys the alignment. So the real need is to take this table out of the formatter's hands. Wrapping the array in a clang-format off/on pair does that and leaves the surrounding code, including the loop over dialogues, formatted as usual. I considered the alternative of restructuring the data, for example one literal per command, so that the formatter's choices stop mattering. That would change every entry and make the test harder to read. Disabling formatting for one block is smaller and keeps the intent visible.

Once the formatter no longer touches the block, I also choose its layout myself. Short entries go on as few lines as fit: description and input together where they fit, expected output and counts together. For example, "OK\n*\n*" and {2, 1, 0} share a line, and the end-of-input cases collapse to two lines each. Entries whose strings are long and carefully broken keep their existing breaks. This is purely a layout change. Every string and every count triple keeps its value, and the concatenation with head, IMPLICIT_BOARD and OPEN_POSITION stays as it is.

One description needs a content fix. The case about commands behind a move request says "ABOUT and INFO do not" wait. Its input is START, INFO timeout_turn 500, then OPEN_POSITION, then INFO time_left, TAKEBACK, TURN, RESTART, PLAY and END. ABOUT does not appear in the visible part of that script. OPEN_POSITION probably holds only board setup, though I should confirm that. Whatever the expected output shows about INFO ordering, the description should not claim a property for ABOUT that the dialogue never exercises. I trim it to "commands behind a move request wait for it, in order", which is what the expected sequence of OK, star, OK, star, OK and 1,1 plainly checks.

The edge case to watch is that the off/on markers must bracket exactly the array and nothing else. If the closing marker were missing, the rest of the file would silently stop being formatted. I also need to keep the description strings unique and accurate, since they are probably what expect reports when a dialogue fails. Other files may carry a formatter configuration, and I should check that the off/on comments are honoured with the project's setup.

No new test behaviour is introduced, so what the test pins down stays the same: each dialogue's full output and its count triple. After the edit, the test should still pass unchanged. Running the formatter over the file should leave the array byte-identical, and that is the practical check that the markers work.